Users can browse marketplace strategies and rate them, but the client has no way to subscribe to or unsubscribe from a strategy's signals. The server exposes this as a PUT on the strategy's subscription resource under the marketplace. The client service should offer the operation. On failure it should report readable text, the same way rating does, and give no text on success. The test suite for the signal service should cover this operation with the same rigor as its neighbours, so a regression in path, body or error mapping gets caught.

The signal service already handles marketplace writes through rateStrategy. It builds a fallback message and calls signalWrite with the method, the path from marketplacePath(name) plus a suffix, and a JSON body. The result is an optional QString: empty on success, otherwise the text to show. Subscribing fits that shape exactly. I'll add setStrategySubscribed(name, subscribed), which PUTs to marketplacePath(name) plus "/subscription" with a body built by OrderedJson().flag("subscribed", subscribed). Its fallback is "Could not change your subscription." and I pass that fallback for both fallback slots, as rateStrategy does. Reusing signalWrite, rather than writing a request by hand, keeps the session, connection and code-mapping behaviour the same as the other writes.

In the test file, each client op is described by clientOp(name). That gives the expected method, the path under /api/3011/signals, the expected request body, and a lambda that runs the call and renders its outcome as a line. I'll add an entry for "setStrategySubscribed". It expects PUT to /api/3011/signals/marketplace/trend_pullback/subscription with body {"subscribed":true}, and it renders the result through errorLine, like rateStrategy. Only the true case gets a request-body check here. The false path is the same apart from the flag.

The tricky part is that several data tables are parallel lists indexed against kClientOps. These are the answers list, plus noSession and unreachable. I'm inserting the new op right after rateStrategy in kClientOps, so each parallel list needs a matching entry at that same index, or every later row shifts and tests fail in confusing ways. The success answer is "ok". The no-session answer is the expired-session error, as it is for the other writes. For an unreachable server I expect the op's own fallback, "error:Could not change your subscription.". I expect this rather than the generic connection error because I pass the fallback for both slots, and rateStrategy's unreachable entry shows its own fallback text for the same reason.

For status handling I'll add two rows next to the rating rows. A 403 with an empty body should produce the fallback text. A 404 whose body has code SIGNAL_STRATEGY_NOT_FOUND should produce ApiError::textForCode of that code. That pins down that server error codes take priority over the fallback.

The header gets the declaration with a short comment saying the op controls whether the user receives the strategy's signals, with none on success and otherwise the text to show. Any UI that wants a subscribe toggle can call the method later; that wiring probably lives elsewhere and still needs a look.